The language a text is shown in is passed around as a plain int. Any integer, such as a tab index or a count, can slip in as a language and silently index the wrong entry of the text table. The language should have its own type, so that such mix-ups fail to compile.

In this file, DialogDanych and Tfrm_Dane::UstawJezyk take the language as an int and hand it straight to Tekst, which indexes teksty at 2 * pozycja + jezyk. Nothing stops a tab number or some other int from landing there. The language type, TJezyk, should come from lang/komunikat.h, in place of the common/komunikat.h that teksty.h and the message code include. Tekst, TPowod::Tekst and the message-language setters take TJezyk, so this form's signatures have to follow. TPowod::Tekst should compare against jezyk_polski rather than against 0.

Tfrm_Dane::Jezyk(), the jezyk_ member, and the header declarations all change along with UstawJezyk. So do PodpowiedzSuwaka, the drawing functions, ZmienJezyk, and the table structs in the tests, which fill the jezyk field with jezyk_polski and similar values. If TJezyk is an unscoped enum, Tekst's addition still works. The tests should confirm that both languages still pick the right texts, and any caller that still passes a raw int needs a look.